The planner window only refreshes its search when it is activated again. So if the main window changes a held input (stock values, voltages, the modules' rating) while the planner stays open, the results stay stale. The planner should search again whenever a held input changes. A change to one of the four varied inputs should not start a search.

Today PlannerWindow copies every input field's text into m_inputsSearched at each recompute. In changeEvent it compares them when an ActivationChange makes it the active window. That misses edits made while the planner sits unfocused beside the main window. It also counts BusSpeed, Multiplier, HyperTransport and SelectDDR as changes, even though those are the values the search varies. I plan to subscribe to the calculator's field notifications instead. Varied and non-input fields will be ignored, and a held change will mark the window stale. If the window is visible, the change starts a zero-interval single-shot timer. A burst of changes, such as a load or a held spin arrow, then gives a single search. If the window is hidden, showEvent searches when it next appears. The subscription needs no unsubscribe, because the planner is the main window's child.

The test should check the model's reset count. Stepping BusSpeed must leave it at zero. Stepping the modules' rating down must reset it exactly once and leave ramLimit at 183.